Teletext conversion is tied to a preview surface. The mode 7 entry point paints onto a PixelSurface and returns raw bytes. It should simply give back a mode 7 screen, like the classic path now does. Then callers can convert without a preview and render it later, and conversions can run side by side.

Today convertTeletextPicture takes a LinearImage and a PixelSurface. It runs convertToTeletext, paints the result with paintTeletext, and copies the 1000 screen bytes into a Conversion. It also stamps the mode number and screen start from kTeletextMode. A companion, teletextScreen(const Conversion&), asserts the size is kTeletextBytes and copies the bytes back out. The classic path is moving to return a Screen from convertScreen with no preview. So mode 7 should match, and painting and byte packing should belong to the Screen rather than to each converter. I'll make convertTeletextPicture return a Screen built by teletextDocument from the TeletextScreen. I'll drop the preview parameter and the Conversion-based teletextScreen, since the renderer now lives at conversion/teletext_renderer.h and probably offers a Screen-based teletextScreen instead.

Other callers must follow. convertMode7 in picture_conversion goes through convertTeletextPicture for both branches. The invariant checks need to read conversion.bytes() and call teletextScreen(conversion.screen). The header comment and includes also change. A test should confirm the Screen still yields exactly kTeletextBytes bytes. It should also confirm every row still starts with a control code.